A stalled name server can hold an FTP or HTTPS request well past every time limit we set. libcurl waits on its own resolver thread for however long the lookup takes, and the connect and transfer timeouts do not cut that wait short. Name lookup for these transfers should count against the calling thread's network deadline, and the request should fail with "could not resolve host" once that deadline runs out. Waiting on a stuck resolver is not acceptable.

Right now the FTP path sets CURLOPT_CONNECTTIMEOUT_MS, and FetchHttps sets CURLOPT_TIMEOUT_MS from limitMs. In both cases libcurl resolves the name itself on a resolver thread and waits for that thread without any bound. It only leaves the thread behind on a "quick exit", and we unload the library while idle, so that thread could still be running underneath us. Timeouts alone will not solve this. Instead, this header gets a small holder that looks the name up ahead of time within the thread's deadline (platform/NameLookup.h) and hands libcurl the result through CURLOPT_RESOLVE. That way libcurl never contacts a name server for a name already looked up. The holder builds its own curl_slist node so it can be owned without allocation, which means it must not be copied, and the list stays valid only while the holder is alive and unchanged.

I also want a single helper that trims the whole-transfer and connect limits to whatever remains of the deadline. It has to return false without setting anything once the deadline has already passed, because libcurl treats a limit of 0 as "no limit". With connectMs of 0, libcurl's default connect timeout applies. Callers turn a false result into CURLE_OPERATION_TIMEDOUT. Tests should cover three things: a lookup that outlasts its deadline fails as unresolved, the limits are clipped to the remaining time, and an expired deadline produces a timeout instead of an unlimited transfer.